In the top module's schematic, the clickable areas that should lead to each child instance's page do not cover the drawn instance blocks. An instance's x coordinate is the centre of the block's top edge, but the link area starts there, so it is shifted half a block to the right. Clicking a block should open its module's page, and the link should lie exactly over the block.

Today linkInstanceBlocks passes {child.x, child.y, child.x + child.width, child.y + child.height} to addLinkArea. That treats child.x as the left edge. Blocks are drawn with x at the centre of the top edge, so every link area is offset by half the width. I will compute the block's left and right edges as x minus half the width and x plus half the width. I will use RenderContext::clampedSum for all the sums so that extreme coordinates cannot overflow, which plain int addition could. Zero or negative widths and heights are already skipped, and with an odd width, integer halving keeps the rectangle within a pixel of the block.

The test needs to check the geometry, not just that a link exists. For each child, I find its anchor, take the attribute text from the following " x=\"" up to " height=", and expect a "<rect" with the same corner and width, height "48", and the band fill "#ffff80". That corresponds to the band starting at the block's corner. The site's stylesheet also stops scaling pictures on screen, so text keeps the size it was laid out for. Pictures scale to fit only when printed.